The engine's parameter record and its six linear smoothing targets are public fields. Every caller, and these tests in particular, assigns them one by one and has to repeat the processor's decibel-to-gain conversions. The engine should own that state behind a proper interface. The tests should then write records, and set targets that no record reaches (such as an enormous master level), without touching the engine's internals.

This test file has a `write` helper that copies the processor's logic by hand. It sanitises the record into `engine.params`, converts gain, master, bass, mid and treble from decibels with `decibelsToGain`, and copies asymmetry unchanged. The output-guard test sets `engine.masterTarget = 3.0e38f` directly. Once the engine makes `params` and the target fields private, both of these stop compiling. The engine now offers `setParameters(record)`, which sanitises the record and derives the targets itself. It also offers an overload taking an already sanitised record plus an `EngineTargets`, and getters for both. So `write` becomes a single call, and the conversion lives in one place.

For the huge master I could go through a record, but no decibel value that passes sanitising gives a target near 3.0e38. That is why I read back the current targets with `getTargets`, change only `master`, and pass them in with `getParameters()` unchanged. The record stays as it was and the other five targets are left alone. The test still needs to show that the per-sample and optimised paths reset the guard on the same samples.